A Yes/No message box can be dismissed without a real answer. Pressing Escape or using the title bar's close button (or the window menu's close entry) makes it return IDNO, just as if the user had clicked No. For a question like "discard changes?" that is dangerous, because backing out of the box silently picks an answer. A Yes/No box should only be answered by clicking Yes or No. It should show no close button, and Escape or a close request should leave it open. Boxes with a Cancel button or a lone OK should keep their current Escape and close behaviour.

Today `MessageBoxW` builds a plain QMessageBox from the `ButtonSet` that `ButtonsFor` returns. It then always calls `setEscapeButton(set.escape)`. For MB_YESNO that escape button is No, so Escape and a close request both come back as IDNO. For MB_YESNOCANCEL it is Cancel, and for the default single OK it is OK. Those two are fine and stay that way. Only the Yes/No case needs to change.

Just not setting an escape button is not enough. The new comment notes that QMessageBox picks an escape button by itself when none is given, and for a Yes/No box it would take No anyway. So I will make `ButtonsFor` return `NoButton` as the escape for MB_YESNO, meaning only a button answers. I will then use a small QMessageBox subclass for every box. When that flag is set, it removes `Qt::WindowCloseButtonHint`, adding CustomizeWindowHint and WindowTitleHint so the title bar stays. It swallows key presses that match `QKeySequence::Cancel` and ignores close events. When the flag is off, it defers to QMessageBox entirely. `setEscapeButton` is then called only when there is a real escape button. Turning the close button off alone would not be enough either, because the window system or a window menu can still ask the window to close. That is why `closeEvent` has to refuse as well.

Edge cases: the default-button handling via MB_DEFBUTTON bits is unchanged, so a Yes/No box with No as default still gets Enter on No. That is an explicit choice, not an escape. Matching `QKeySequence::Cancel` rather than only Qt::Key_Escape respects platform cancel shortcuts. Whether a window manager honours the missing close-button hint varies. The ignored close event still covers the case where it does not. The responder path used by tests is untouched.

The header comment describing the answers must be rewritten. It currently says Escape or close gives IDNO for Yes/No. A test against the real box should cover Escape and a window-level close request for Yes/No, Yes/No/Cancel and OK. It should check that Yes/No stays open and has no close-button hint, and still answers IDYES once Yes is clicked. It should also check that the others return IDCANCEL or IDOK and keep their close button.